The forward rename pass and the undo pass each build their own temporary names with the same copied loop: a dot-prefixed name made from the process id, the entry index and an attempt counter, tried up to a fixed number of times. The undo journal also spells out its progress-mark format in two places. These copies can drift apart. I want the temporary-name scheme to live in one place, and the progress-mark format too. Behaviour and the names on disk should stay as they are today.

Today RunFolder::TemporaryName and UndoFolder::TemporaryName each loop `attempt` from 0 up to 100. On each try they build ".tallowmere-" (or ".tallowmere-undo-"), then the pid, the entry index and the attempt, then ".tmp". They skip a name already present, and when all 100 are taken they give nullopt. UndoJournal::Mark appends "KIND INDEX [ARG]\n" to marks_. Undo's TemporaryName separately builds "M INDEX NAME\n" by concatenation. That is the same format written twice.

I'll add FreeTemporaryName(role, index, taken) next to RunRenameSequence in the rename-sequence module, since both folders already implement RenameSpace there. It returns the first free name, or nullopt. The only difference between the callers' names is the role fragment: empty for the forward run, "undo-" for the undo pass. So the role goes between ".tallowmere-" and the pid, and the two spellings come out as before. The existence check differs, Exists versus EntryIdentity on the joined path, so I pass it in as a std::function rather than a RenameSpace method. That module now needs unistd.h for getpid, and the header needs cstdint, functional and string. In the undo file I lift Mark's body into a file-local AppendMark and use it both for marks_ and for the one-off 'M' line. The escaped name is non-empty, so the 'M' line keeps its old shape. The forward observer hook BeforeTemporaryName runs once, after a free name is found, as it does now. Exhaustion still yields nullopt without calling the hook.

Tests should pin down the exact names: ".tallowmere-PID-INDEX-0.tmp" and ".tallowmere-undo-PID-INDEX-0.tmp". They should check that taken names are skipped in order, and that nullopt comes back when all 100 are taken. The journal 'M' line should stay byte-identical, so an existing journal still replays.